After an export of several regions, each with its own snap, the processing stack is left with the last exported item's settings rather than what the user had dialled in before exporting. The region open in the editor then sounds different. The stack should return to its pre-export state once the export finishes.

Today ExportJob::Export walks the items and recalls each region's snap into the stack: equaliser, compressor, stereo imager and valve amp. When the loop ends, nothing puts the user's own settings back, so the last item's snap stays live. The fix I prefer is to capture the four processors' parameters into a CParamBlock with StoreParameters before the dual UI opens. Once the loop ends, I re-apply that block with ApplySnap, before the main timer restarts. This reuses the same snap machinery the export already relies on, instead of tracking individual parameters by hand. The restore has to sit after the loop and not inside it, so an aborted export, which breaks out of the loop, is restored too.

In the three-region test I set values that differ from any snap, namely EQ output at -7.5 and the compressor switched on. I also read the imager's cross-mix beforehand. After the export I assert that all three come back unchanged, along with the existing report and message checks.